The editor mode of the VST2 test host always calls effEditIdle every 10 ms. Tests cannot vary how often the plug-in's editor is idled. That matters when checking how the editor behaves under a slower or faster idle cadence, for example how much work each repaint costs. Users want to choose the interval in milliseconds on the editor command line with `--idle-interval MS`. The header comment and the usage text should document the option. The usage line for editor should also list `--scale`, which it omits today.

The file's header comment documents the editor command. It says the host keeps the plug-in alive with effEditIdle every 10 ms. The printUsage text for editor lists only `--load-state` and leaves out `--scale`, even though the header already documents `--scale`. The hard-coded 10 ms is a constant elsewhere in the host, and the poll timeout in the event loop is clamped to it. I am turning that into a variable that defaults to 10 and that an `--idle-interval` option can set. The value is parsed as an exact integer and accepted only from 1 to 1000. Anything else falls through to the "unknown editor option" failure, like other bad options. The poll clamp gets its bound cast to long long now that the interval is an int variable.

In this file, I add `[--idle-interval MS]` to the editor synopsis in the header. I change the idle sentence to say 10 ms or every MS milliseconds. I rewrite the editor usage line to list both `--scale S` and `--idle-interval MS`. The usage text should match what the parser accepts, so adding `--scale` there fixes an existing gap. A test should pin down four things. The default cadence stays 10 ms. A value such as 50 is accepted. Zero, 1001 and non-integer text are all rejected as unknown options. The usage output mentions both flags.